The code that builds the crew document and crew page for a PDF export sits inside the export commands. That mixes page content with file writing and makes it hard to reuse. The page building should live in a module of its own. Callers and the exported PDFs should stay exactly as they are today.

Right now this file defines exportCrewDoc and exportPdfPage next to writeExportFile and the ExportCommands class. exportCrewDoc calls CrewDoc::build with an empty change set and the given date, passing !crew. So the rigger version (crew false) keeps the sources hidden from the crew. Once storedCrewLink holds, the rigger version also takes project.share->url as the link and tries makeQRDataUrl at size 8. If the QR fails, the link still shows without an image. exportPdfPage renders that document through crewPage in PageMode::printCrew or PageMode::rigger, split off. These are the only uses of CrewPage.h, PublishAddresses.h and QRCode.h here.

I plan to move both functions and their declarations into a separate printed-pages module. The export header will include that module, so existing callers still compile without edits. I prefer a move to leaving thin wrappers behind, because wrappers would keep the unwanted dependencies in the export code. The three includes can then go from this file. The header still includes analysis/CrewDoc.h and base/Date.h, and I still need to check whether anything left in it uses them. A test should pin down four things: a published project's rigger document carries the link and QR, the crew document has neither and leaves hidden sources out, a missing QR still leaves the link, and each page uses its own mode.